The simulated acceptor cannot serve for hours. It keeps every frame, calibration step and code it receives, and the simulated serial line keeps every write, so a long-running simulator grows without end. Tests still need those records, so the simulator must be able to run without them.

A firmware packet addressed near the top of the memory also makes the model copy its 128 data bytes past the end of the flash. It should refuse such a packet the way a device would.

Today `handleFrame` pushes every frame of at least four bytes with a good checksum into `commands`. It appends to `calibrationSteps` for 0x9E and for 0x96 to 0x9C, and adds a code for every 13-byte 0x3F frame. None of this is ever trimmed. I could cap these vectors or turn them into ring buffers, but the tests read them whole and expect every entry. So I am adding a plain switch on the model that defaults to on: tests keep their behaviour, and the standalone simulator's `main` turns it off. `SimLine::write` gets the same kind of switch for `writes_` and `writeTimes_`, still passing bytes to the model and to `onWrite`. `packetAnswerUsed_` probably stays small, but I should check that too.

In the packet case, `address` comes from `frame[3] * 256 + frame[4]` and is computed only after the reply code is chosen. When the code is 0xAA, the model copies `frame.begin() + 5` to `+ 133` into `flash.begin() + address` with no bound. I will compute `address` before the check. If `address + kPacketData` exceeds `flash.size()`, the code becomes 0xAB even when a scripted answer said 0xAA. Then nothing is copied and `packetsReceived` does not move. Rejecting the packet seems closer to a real device than clamping the copy or growing the flash. I still need to check that the frame length is verified before reading all 133 bytes.

The tests should pin down four things. With records off, the vectors stay empty after commands. A packet at the last address gets 0xAB and leaves the flash untouched. A packet ending exactly at the flash end is accepted, because the test is `>` and not `>=`. With records on, behaviour is unchanged.